After an engraving is stopped partway, the time estimate still times the whole side, so the remaining time looks longer than it is. It also says nothing about the isolation and clearing jobs, which it does not time, so the total reads as if it covered the whole job. The estimate should say when it starts from where Continue resumes, and it should name the untimed jobs so users are not misled.

The resource header holds the estimate strings next to IDS_ESTIMATE_NOTHING. The estimate code now needs three more. The first is a line under the heading of the side in work, written when the estimate counts from the stored progress rather than from the start. It is formatted with the resume count plus one. The other two name the isolation segments and the clearing strokes with their counts through a snprintf format, each taking a long. I am giving them IDs 63480 to 63482. These probably need a check against the resource script so they do not collide with existing IDs, and the matching string table entries, with the right format specifiers, still have to be added.

A test should confirm that each new ID loads a string. It should also confirm that the continued line appears only when resumeCount is above zero, and that a job line appears only when its count is nonzero.